When the launcher cannot read its own raw command line, building the child's command line always reports "out of memory". The real status and the operating system's error are discarded. The caller should get the actual status and the system error, so failures can be reported accurately.

Right now buildChildCommandLine calls platformRawCommandLine, and on any non-Ok result it clears the result and returns Status::NoMemory. Whatever actually went wrong is flattened into an allocation failure, and the platform error code has nowhere to go. I am giving platformRawCommandLine a SystemError out-parameter and threading a SystemError& through buildChildCommandLine. I am also returning the platform's status unchanged instead of mapping it. Adding an error slot next to the existing status return fits the way outcomes already carry a SystemError elsewhere in the launch code. The implementation that renders the line from the arguments only allocates, so it takes the parameter unnamed and ignores it.

Every caller has to pass an error object now. That includes the test fixture's leadingItemsOf helper and the UnknownCmdDirectoryHasNoScriptThere test, which each just declare a local SystemError. The success paths are unchanged. A test on a platform that can fail to read the line should check that the status comes through unchanged and that the error gets filled in.